A damaged compound file can make its DIFAT chain point back at a sector already followed, for example a DIFAT sector that names itself as the next one. This needs to be caught. Opening such a file should fail promptly with a "damaged" error whose detail says the chain loops. It should not keep going round the chain or return a garbled allocation table.

The compound file reader gets the locations of the allocation table sectors from the DIFAT. The first 109 entries sit in the header, and any further ones are in DIFAT sectors, each chaining to the next through its last four bytes. The header's count of allocation table sectors (offset 44) and its count of DIFAT sectors (offset 72) come straight from the file. Suppose a DIFAT sector names itself as next, and the header asks for more table sectors than the chain really lists. Then the reader can keep revisiting the same sector. What stops it, if anything, depends on which counter it trusts. I want it to remember the DIFAT sectors it has already visited and refuse a repeat as ErrorCause::Damaged, with a detail that mentions "loops".

For the test I build an image with a stream large enough to need exactly one DIFAT sector, and assert that there is one. I point that sector's next link at itself. I raise the table count to one more than 109 plus one sector's worth of entries, and claim 3 DIFAT sectors, so the loop is actually reached. The test then checks that opening fails with Damaged and that the detail contains "loops".